Opening a large set in the grid placeholder is slow to show anything. When a set holds many thousands of items, the placeholder builds its whole list up front, reading every item and its name before the grid can draw. The first paint waits on that work, so the window appears late or sits blank. The placeholder should appear quickly whatever the set size, with each tile still showing its item's name in name order. Item count reporting should stay correct. Startup should also not hold the first paint for anything that is not needed to draw the window.

Right now `showSets` walks each collection's `sortedItems()` and, for every item, appends both `item->name()` and `item->objectID()` into `names_` and `ids_`. That means every item in the set is turned into an object and its name is read before `grid_->reloadData(true)` runs. For a set of many thousands of items this is the cost that delays the first paint, even though only the cells on screen ever need a name. `numberOfItemsInSection` and `itemCount` both count `names_`.

I'll keep only identifiers. For each set I'll build a fetch request on `PTItem::EntityName` with a `collection=%@` predicate and a sort on `name`, so the order matches what `sortedItems()` probably gave, and ask the set's context for IDs only through `fetchIDs`. If the fetch fails I skip that set rather than abort. The name is then read lazily in `cellForItemAtIndexPath`. I bound-check `path.index` against `ids_`, take the object from `PTMainManagedObjectContext()`, cast with `PTItem::from`, and fall back to an empty string if any step yields nothing. That empty fallback stands in for what `names_.value` did for an out-of-range index. One open point is that I fetch through `set->context()` but resolve through the main context. That should be fine if they're the same, but it still needs a look. `names_` and the `QStringList` include go away, and the counts switch to `ids_.size()`.

In the same spirit, setting the window icon moves out of the path before the window shows and into a zero-delay timer, so the first paint does not wait on loading the icon. A test should check that the count equals the set's item count, that tiles come out in name order with the right names, and that an index past the end gives an empty name.